The Receive SMS and History commands on the main window are still greyed out, so users cannot fetch waiting messages or look at the ones already received. Automatic receiving is only partly wired: the timer starts when the window shows with whatever interval is in memory, which may be zero or negative, and it does nothing useful with the command disabled. Receiving should work by hand and on a timer, stored messages should be viewable, and automatic receiving should use a sensible default interval until the user picks one in settings.

Right now FormShow enables timRec when AutoRecSMS is 1 and sets its interval to AutoRecInterval times 1000, without checking the interval. timRecTimer just calls actRecSMS->Execute(), but BuildActions lists actRecSMS and actHistory with the actions whose pages come later and disables them, so a tick probably does nothing. Nothing gives AutoRecInterval a value before the settings dialog does, and a zero or negative value cast to unsigned gives a useless or huge interval.

I'll give actRecSMS and actHistory real handlers and take them out of the disabled list. The work goes into a ReceiveSMS routine that fetches and stores messages and returns how many it stored. The history page is a new global form from the messaging store code. FreePages has to delete frmRecSMSHistory along with the other pages, before the port, database and service go away. The timer handling moves into ArmReceiveTimer, which enables timRec only when AutoRecSMS is 1 and the interval is positive, and stops it otherwise. FormShow calls it now, and the settings dialog should call it after it changes the values, instead of copying the timer setup inline. The timRecTimer body leaves this file, probably to sit next to the new receive handlers. In FormCreate, right after LoadParams, a non-positive AutoRecInterval becomes kDefaultAutoRecInterval, 60 seconds. The interval is kept only in memory, so this default is the only way a fresh start has a usable value.

One edge case is reentrancy. If a receive shows a modal message box, the box's message loop can deliver another tick. A FReceiving flag, set while a receive runs, makes that tick return without starting a second receive. Tests should cover these points: a zero or negative interval is replaced by 60; the timer stays off unless AutoRecSMS is 1; a tick during a receive is skipped; and closing the window frees the history page without fault.